Text lookups across the UI and game code use bare numeric indexes such as Text(51) or Text(34). Nobody can tell which message each one means without opening the language file. Call sites should name the message they want, so that mistakes are easier to spot and reviews are easier to read.

In DrawUnitPanel the strength line is built from texts.Text(51) followed by the strength figure, or by "XXX   " when the unit is a minefield or submarine. The 51 says nothing about its meaning. The same pattern runs through the repair report, the campaign form, the replayer captions, the battle state lines, the network status messages and the end-of-fight reports. I want one shared header of named text IDs that each of these files includes, so every call reads like text::kStrength. Named constants keep the existing index-based lookup, so the language files and LanguageTexts stay untouched. Each name only has to map to the same number it replaces.

Some numeric uses stay as they are for now. Examples are the status computation here (47 plus the damage state, or 50), the replayer's 157/156 toggle, and the region table. Those are arithmetic or data-driven, and a one-to-one rename doesn't fit them. A test should confirm that each constant equals its old index, so the displayed strings are byte-for-byte identical.